The compressor engine's source, and the tests and header that go with it, don't match the project's code formatter. Many lines run past the column limit, template headers and lambda introducers are spaced one way here and another way there, and case labels are padded into columns by hand. Running the formatter over any of these files turns unrelated edits into large reformatting diffs, and a formatting check can't be enforced. Bring these files into line with the formatter's output, with no change to behaviour or generated code, so later changes stay small and readable.

The engine file was written by hand in a style that is close to the formatter's but not the same. Some signatures run well past the column limit: the declarations of processChunk, runSamplesFused and runSamples, the initialiser of previousChange, and the ramping and fullyWet conditions. Template headers are written `template <int mode, ...>` with a space. Lambdas are introduced as `[&] (...)` followed by `__attribute__ ((always_inline))`. The switch statements over SampleLoop and CompressorMode pad the statements after each case label into a column. None of this is wrong, but the formatter rewrites every one of these places, so the file never stays as committed.

My plan is to run the formatter with the project's settings and accept what it produces, not to hand-edit toward a style I think it wants. Hand edits would drift again. Accepting the formatter means taking a few results that look odd. The short `case SampleLoop::fused:` stays on one line, but `case SampleLoop::baseline:` is too long, so it is split into a label, the call, and `break;` on separate lines. The lambdas that carry an attribute lose the space after the capture list and become `[&](Float4 source)`. In the test files, plain lambdas keep `[] (ParamSnapshot& p)`, probably because the formatter treats a lambda followed by an attribute differently. I'll leave both as produced rather than fight the tool.

Everything has to stay semantically identical. This file depends heavily on attributes: `[[gnu::flatten]]`, `[[gnu::target ("avx2,fma")]]`, `[[gnu::always_inline]]`, and `__attribute__ ((always_inline))` on every lambda. The comments also note that the file is compiled with -ffp-contract=fast. Rewrapping must not separate an attribute from its declaration or change its meaning. For runSamplesFused the formatter puts the attribute list and return type on one line and the qualified name on the next, which is still the same declaration. Comments stay where they are. That includes the note that a mode outside the four falls through to Clean, and the `default:` case that shares a body with `case CompressorMode::Clean:`.

The header has to match. The declarations of runSamples, runSamplesBaseline, runSamplesFused and metersOf get the same `template<` spacing and wrapping, and the trailing comments on dryLevelBuffer and detectors are aligned. The parameter names of metersOf differ between header and source (inSum in one, inSquares in the other). That is legal, and renaming it is out of scope for a formatting pass, so I leave it.

The test files go through the same pass. The variant tweak lambdas become multi-line bodies, empty test fixture classes get braces on their own lines, and the INSTANTIATE_TEST_SUITE_P tables are packed into the formatter's layout. Only the layout changes: the order of the table entries and their values, including the commented knee and ratio-1 cases, must not change, because the parameterised tests depend on them. One stray blank line in the engine tests also goes.

No new test is needed, since nothing observable changes. What should pin this down is that the existing engine, curve and variant tests still pass on every build, fused and baseline alike, with unchanged results. A second run of the formatter over these files should also change nothing. If the project has a format check, it should now pass on these files.